A scan of the zip collection in the main window runs from start to finish with no way out. While it runs the window does not answer, and a long scan can only be ended by killing the program. The user wants the window to stay responsive during a scan. Commands that would touch the same data should wait: menus and buttons greyed out, keys and double clicks ignored. The user also wants STOP and Escape to end the scan cleanly after the current zip. Rows already done should keep their results, and the status line should say how far the scan got. Closing the window should stop the scan and then close.

Today a command such as Scan or VerifyContents runs straight through on the caller's thread, and the window's tests rely on that. Once RunCommand returns, the list rows, the message texts and the status line are final, so the Run helper's Flush only has to bring the three list views up to date. The verifier side is being given a StopRequest: ZipVerifier::SetStop, a stopped flag on ZipVerifyResult, VerifyZips returning how many zips it handed over, and a Stopped status code. The command-line scan is learning to print the rows it scanned and say it stopped. The window needs the same ability, which means moving the work off the GUI thread.

I plan to run these commands as jobs on a worker, owned by a runner the window exposes as jobs(), with Busy() and WaitUntilIdle(). I am choosing that over pumping events from inside the scan loop. A re-entrant event loop in the middle of a command would let a Delete or a second scan run against half-updated lists. With a single runner, "busy" is one clear state that the menus, buttons and key handlers can check. The cost is that existing tests lose their synchronous guarantee. So Flush has to wait for the runner to go idle before flushing the views, and the VerifyContents test needs a Flush after RunCommand before it reads the message texts.

Testing a stop means catching the job in the middle of its run, and timing alone cannot do that reliably. I will add a test FileOps that blocks on the open of one named zip, gamma.zip, until the test releases it, and records that it was reached. Its destructor releases the wait, so a test that fails early cannot leave the worker hanging for ever. The matcher reads zips ahead on other threads, so the tests set readAheadWorkers to 0 to make the gate line up with the scan's progress. A small Await helper pumps the event loop with a ten-second deadline. The tests cannot use the blocking Flush here, because it would wait for the end of the job; they start the scan with a plain keyClick or RunCommand instead.

The main test pins down several things. While the gate holds, the first row already reads "perfect!" and Beta.zip is filled in. Progress shows "Scanning files, hang on..." and offers a stop callback. Every leaf action in the zip-list menu is disabled, as are buttons 1002, 1062, 1102, 1009, 1006 and 1011. Delete and F5 neither log anything nor change the four rows, while selection still works. After STOP and releasing the gate, Gamma.zip has finished, the fourth row is empty, and label 1008 reads "Stopped: 3 of 4 zips done". The progress window is closed with its stop callback cleared, and the buttons are enabled again.

Two edge cases need tests of their own. A held key sends repeats, and each repeat must not queue another scan, so only the first press should start the command; the progress window should be shown once. Escape and the close box also differ. Escape stops the job and the window stays open. Closing stops the job, keeps the window visible until the job has ended, and then closes it the normal way, so the zip folder is still saved to the settings file.

Beyond the tests, the window needs the runner, a gate on command dispatch while it is busy, and enable/disable handling for the menus and buttons. It also needs Escape and close handling, and the scan has to pass the stop through to the matcher. The status text needs checking for how it counts the zip that was in progress when STOP came; the test expects that zip to count as done.